Saving an edited file fails when the directory holding it does not allow new entries, even though the file itself is writable. The editor should still save such a file, writing its contents in place, and should leave nothing new behind in that directory. A failed save of a file the user is allowed to change is surprising and can lose work. Loading a read-only file should also be covered by a test: the file still loads, and the "is readonly" warning appears only when the read-only message preference is turned on.

Right now save_buffer creates its temporary copy next to the target with make_temp(target, temp). If that fails, it stops with SaveStep::Create and the errno. In a directory the user cannot write to, the create always fails, so the save is refused even when the file is mode 0666. The code already has a way to write in place from a finished copy, but it only takes that path when old.st_nlink > 1, so hard-linked files keep their link. The missing case is a temp file that cannot be created in the target's directory.

My fix is to retry the temp file somewhere else when the first attempt fails with EACCES, EPERM or EROFS and the file already exists. I put it in TMPDIR, or /tmp when TMPDIR is unset or empty, under the target's base name, and mark the save as in place. The existing in-place step then opens the target O_WRONLY and copies the finished contents into it. I don't want to open the target and write into it directly. A write that fails part way would then leave a half-written file. Building the complete copy first means a failure before the copy is finished leaves the original file untouched. If the file does not exist yet there is nothing to write in place, so the old Create failure stands. If the file itself is not writable, the open of the target fails and that error is reported.

The tests have to run through test::run_unprivileged, because root ignores the permission bits. The save test makes a file at 0666 inside a 0755 subdirectory, loads it, replaces line 1, and expects SaveStep::Done with the content "new\n". It also checks that the directory lists only ".." and "f.txt", so no temp file ended up there. The read-only test sets the file to 0444. It then loads it with ReadOnlyMessageInEditor set to 0 and then to 1, and checks that the buffer holds "x" and that "is readonly ! " is shown only when the setting is 1.